The menu screen (献立) lets me plan days and export the menus, but it cannot tell me whether a day or a period meets the intake standards, nutrient by nutrient. I want each selected day, and the period as a daily average, judged against the standards with a fill rate (充足率) and a verdict, as the nutrient list already does for a single dish. The same numbers should also be exportable as a daily and period nutrition report. To do this, the program must read the dishes and foods behind the selected days in bulk.

Today the queries file builds the menu-day and menu-entry texts. menuEntries writes its own "?1,?2,…" list inline for the KID IN clause. No query reads the dishes behind the entries or the foods behind those dishes, and a period can touch many of them. The store will fetch them in parts of up to 500 bound keys, because the number of bound parameters is limited. So each query has to take a count and produce a matching IN list.

I am moving the mark-building loop into a small helper, boundList(count), in an anonymous namespace. menuEntries then uses it, which keeps its text the same. Three new queries use it too. menuDishHeads selects ID, アイテム名, 人分 from mnu. menuDishLines selects アイテムCD, 食品コード, 数量2 from kou. menuFoods selects eys.SID and SNM, then one column per Components::all entry: eys.field when inFoodRow() is true, otherwise sbn.code through a LEFT JOIN on SID. The LEFT JOIN means a food without an sbn row still comes back, with nulls for those columns, and the store reads nulls as unknown. Column order must follow Components::all, since the reader indexes from column 2 by component position. The declarations also have to go into the header.

Tests should pin down a few things. menuEntries must give the same text as before for both zero and positive day counts. boundList(1) must give "?1". menuFoods must list exactly Components::count component columns in the order of Components::all. A food missing from sbn must still come back, with null values.